When one file lacks its final newline and the other has it, the side-by-side view gets the last lines wrong. The comparison treats a last line without a newline as equal to the same bytes with one. It then patches things up by colouring the line at the same index on both sides. That can mark lines that are not counterparts, mark more lines than needed, leave the panes with different line counts, and overstate the identity score. For example, "one\ntwo\nthree" against the same text plus "four" reports 75%.

A missing final newline should count as a real difference when lines are matched. The view should mark no more lines than a minimal alignment needs, both panes should show the same number of rows, and the score should follow from that.

Today `side_of` hands Myers `v.n_lines` lines with hashes that leave the newline out. A last line without a newline therefore hashes like the same bytes with one, and the two match. The difference is recovered after the fact. `show_differences` records `left_ends` and `right_ends` before comparing. After fillers are added and lines are rebuilt, `mark_missing_newline` finds the open side's last text line k through `last_text_line` and colours line k in both panes. Index k in the other pane need not be that line's counterpart. With "b\nc\na" against "a\nb\n", the alignment pairs lines one way and the colouring lands somewhere else, so an extra line gets marked. The fuzzy counting loop also carries a special case that skips the empty row left past end fillers after an open last line. That case exists only because the padding there is uneven.

The root cause is that the comparison does not see the newline at all. Adding more post-hoc marking cannot fix it. The fix belongs in the matching itself. `DiffSide` gets an `open_line` index, the last line when it lacks a newline and -1 otherwise. Myers then refuses to call an open line equal to a closed one. `side_of` moves below `ends_with_newline` so it can use it. It counts the file's own lines: when the text ends with a newline, that newline ends the last line rather than starting an empty one, so `lines` becomes `n_lines - 1`. Otherwise `lines` is `n_lines` and `open_line` is `lines - 1`. An empty buffer counts as ending with a newline under `ends_with_newline`, so it yields no open line.

Once the open line can be reported as changed, the padding must keep the panes the same height. I'll add `end_alike`, which runs on the filler lists before `add_fillers`. If a pane lacks a final newline and already has fillers queued at its end offset (`buf_end - buf_start`), the first of those fillers has to close the open line, so that entry gains one. If a pane still ends open while the other ends closed, it gets one filler at its end. I'll add a `Fillers` alias for the pair vector, since three places now pass it around.

With that in place, `last_text_line`, `mark_missing_newline`, the `left_ends`/`right_ends` locals and the fuzzy-loop skip all go. The line added after the open last line now pairs as a change with it. For "one\ntwo\nthree" against "one\ntwo\nthree\nfour", the styles become "..F3" on the left and "..43" on the right, and the score drops to 50%. The case where only the final newline differs should still mark the last line on both sides at 75%. The exact path in Myers compares raw bytes through `starts`, so it needs a look to confirm it handles open lines consistently. Any cached or memoised fuzzy comparisons probably need the same open check as `equal`.

Edge cases to check are an empty file, a file that is only "x" against "x\n", additions after an open last line on either side, and a trailing empty line. Fillers at the very end also depend on the line-start table reaching past the sentinel newline, which the comment on that table already relies on.

The tests should update the scoring cases and add a 60% case for an added line that ends with a newline. One in-process test should count styled non-filler rows for a few small pairs and assert equal `n_lines` in both panes. A randomized test should check that the window never marks more lines than a longest common subsequence leaves, treating open lines as distinct. It should also check that every unmarked row shows the same file line on both sides.